The converter tests never check that a UTF-16 "Unicode text" spreadsheet with characters outside the Basic Multilingual Plane, such as emoji, comes through intact. The test helper that builds UTF-16 input cannot even produce such characters correctly. A quiz author who puts 🦔 in a question should see it in the imported question unchanged. The Aiken tests also never show what happens when a question line looks a bit like an option, for example a lowercase "b) …" line before the real options. Such a line should stay part of the question text. Both behaviours should be covered by tests.

The `utf16` helper in the converter tests turns a UTF-8 literal into little-endian UTF-16 bytes. It walks the string with `quiz::utf8CharacterLength` and `quiz::utf8CodePoint` and appends `c & 0xFF` and `c >> 8` as two chars. For any code point at or above 0x10000, `c >> 8` no longer fits in a byte, so the cast to char silently drops the high bits. The result is one garbled 16-bit unit instead of a surrogate pair. The existing case "unicode_text_is_utf16_with_tabs" only uses Cyrillic and ASCII, so the helper has never been exercised on anything that needs surrogates.

I'll keep the per-unit byte writing as a small lambda that emits the low byte and then the high byte. For code points below 0x10000 I emit one unit as before. Otherwise I subtract 0x10000 and emit 0xD800 plus the top ten bits, followed by 0xDC00 plus the low ten bits. That is the standard encoding and keeps the bytes little-endian, matching what the BMP path already produces. I don't need a general-purpose library converter here; the lambda keeps the helper self-contained and obviously correct. I won't validate lone-surrogate input either, because the test literals are fixed, well-formed UTF-8.

With the helper fixed, I add "🦔" to the question cell of the UTF-16 case and expect "2: Ёж? 🦔 = Да | Нет*". That pins down that `convert::readSpreadsheet` decodes surrogate pairs back into one character and re-emits valid UTF-8. I haven't confirmed that the spreadsheet reader already combines surrogates; if the case fails, that decoding needs a look rather than the test.

For Aiken, I insert "b) is text" right after "Q3" and before "A. a". The option markers in the existing inputs are uppercase ("A.", "B)"), and a lowercase letter with a parenthesis should not start the answers. The expected output becomes "14: Q3 / b) is text = a* | b". That matches how an extra question line is already joined with " / " in "Где Нил? / Египет или нет". The new line comes after Q3, so Q3 still starts on line 14 and the reported number does not move. The case still goes through `toWindows1251`, which is harmless for ASCII.

So the tests should pin down three things. A non-BMP character survives a UTF-16 import byte-for-byte in the output text. A lowercase "b)" line in a question's body is kept as question text in `convert::readAiken` rather than taken as an option. Line numbering of later questions stays correct when such a line is present. I'm not changing any other case in the table.